When a page of a multi-page file cannot be read, its thumbnail in the pane fails silently. The user is never told what is wrong with that page unless they happen to open it. The pane should show a clear placeholder for such a page and report the page's problem exactly as the page itself would, naming the page.

The problem should be reported once per reading of the file. Remaking the thumbnail, inverting the view or then visiting the page must not repeat it. Reloading the file should report it again, whether the pane or the page meets it first.

Today the pane's ThumbnailMaker calls back with only the job and the image, and Made caches and shows that image. Whatever went wrong while decoding a page stays inside the maker, so the user never hears about it. Made also filters only by path. The pane resets its cache and shown_ only in Show, when the path or page count changes. A reload of the same file with F5 keeps both, so thumbnails made from the file as it was before the reload still count as valid.

I want the maker's callback to carry the problems found for that page, a vector of ImageProblem, through the queued hop into Made. If the target has a problem hook, Made hands each problem to it. That routes thumbnail problems into the same telling the page view uses, so the message names the page the same way. I prefer this to the pane raising its own message box. Telling a problem only once has to cover the pane and the page view together, and only a shared path can do that. The shell side probably already keeps track of what it has told for the current read, but I still need to confirm it dedupes across both sources and resets on reload.

Reload needs its own signal to the pane. I'll add FileRead, which bumps a reading_ counter and forgets everything. Forget cancels the maker's outstanding requests, clears the cache, drops the icons of the rows in shown_ and empties shown_. The new-file branch of Show uses Forget as well, instead of its own partial clearing. ThumbnailJob carries reading, built with designated initialisers in JobOf, so Made can drop a result made before the latest read. Without that check, a stale job finishing after F5 could repaint an old icon or report a problem against the new read. Whoever reloads the file still has to call FileRead, and the ThumbnailJob type and maker need the new field and callback signature.

Some edge cases come from how the cache behaves. A thumbnail scrolled out of view and made again, say after Ctrl+I inverts the view, has to be decoded again. It will report the same problem again, and only the shared telling stops that from becoming a second box. After F5 on the damaged page, the page view meets the problem first and the pane's remade placeholder must stay quiet. After F5 on the first page, the pane is first to meet it and must report it.

The test needs a file whose page really fails to decode. I'll generalise the fixture's Write to take a name, a page count and a compression. I'll write thirty LZW pages so that junk data fails to decode, then use a new DamagePageData helper to overwrite every strip of page 13 (row 12) with 0xFF bytes. A PlaceholderShown poll waits up to five seconds for the row's icon to show the placeholder grey at a quarter of its width and half its height, and ScrollPaneTo brings a row into view.

The test should pin down several things. Nothing is reported on opening. Exactly one box appears once the damaged row is shown, and its text contains "page 13". The icon goes null after scrolling away, and the remade inverted placeholder adds no box. Going to the page adds none. F5 on that page adds one box with the same text and the placeholder adds none. F5 on page one adds nothing until the row is scrolled back, when a third identical box appears. The test finishes by pressing F9 to leave the pane hidden, as a first start has it.